When KIVO runs the DOS build of ZSNES inside DOSBox on Linux, it writes the host save folder into ZSNES.CFG as SaveDirectory. The emulator inside DOSBox cannot use that host path. The save folder written there needs to be the path as the emulator sees it. Separately, reading ZSNES.CFG has no size bound, so an outsized file at that name is read whole. Oversized files should be refused with the usual "Cannot open file" error.

Today ZsnesCfgSettings always fills "SaveDirectory " from the SavegamePath option in the game's section. UpdateZsnesCfg returns early when FileExists fails, then reads the whole file with ReadWholeFile and throws "Cannot open file <path>" on failure. Under DOSBox the saves sit on a mounted drive, so the host path is wrong for the emulator. The DOSBox launch planner probably already knows the DOS-side path; the cmdline tool prints the save folder mounted as drive E:. I'll add an optional `const std::string* saveDirectory` to both ZsnesCfgSettings and UpdateZsnesCfg. A null pointer keeps the SavegamePath lookup, so the native and plain DOS callers don't change. I use a pointer rather than an empty string because an empty value already has a meaning here: it removes the line.

For reading, I'll switch to platform::ReadFile with a limit, kEmulatorConfigLimit of 4 MiB in the header, since the emulator's own file is a few kilobytes. kMissing still returns silently and never creates the file. Any status other than kRead throws "Cannot open file". One call replaces the separate FileExists check and read. Tests should check three things: a given saveDirectory wins over SavegamePath, a null pointer still reads the option, and a missing file is left uncreated. The DOSBox launch path still needs a look to confirm it passes the DOS path.